Thread addresses from まちＢＢＳ in the old read.pl form (a query with BBS and KEY) come back unchanged from BoardService::currentAddress, so they are not treated as the read.cgi thread addresses the service uses today. Such addresses should be turned into their read.cgi form on machi.to hosts only. Every other address should stay as it is.

Right now BoardService::isCurrentAddress only asks whether the host is an old 5ch domain, and currentAddress hands anything not current to FiveChService::currentAddress. A machi.to read.pl address passes as current and is never rewritten. The conversion belongs with the service that knows the host. So MachiService gets its own currentAddress: it takes BBS and KEY from the query, matched without regard to case, and builds the read.cgi path on the same scheme and host. It returns the url itself when either value or the read.pl path is missing. isCurrentAddress then routes machi hosts through that function and compares the result with the url. That keeps the quick test and the rewrite in agreement, and I don't have to repeat the rules. currentAddress dispatches by host in the same way.

The edge cases are an upper-case path, parameters in any order, an extra START parameter that must be dropped, a missing KEY, a machi board address without read.pl, and a read.pl address on a foreign host that must stay untouched. The table test in OldDomainsOf5chBecomeTodays should pin each of these down. The header comment on currentAddress also needs to mention the new rewrite.